When a scan finds nothing to free but the drive is still short of the user's goal, the Free Up view and the main window should say so plainly: "I looked and found nothing to free, but you're still N short of your goal." The "you're ahead of your goal" wording and its "Good to know" button belong only to the case where the goal is met. Ticking a finding's box must also choose it whether it is clicked, toggled by an assistive tool or toggled with Space. The same applies to iCloud result boxes and to choosing a sidebar section through an assistive tool.

The findings tests cover the empty-scan state only when the goal is already met. In that row the view shows "I looked. Nothing needs freeing right now — you're ahead of your goal." with a "Good to know" button. No row covers a scan that comes back empty while the drive sits below the goal. That is the case where the reassuring wording would mislead. I am adding a row with no finds and a goal of 103GB on a drive showing 100 GB free. It pins the exact text "I looked and found nothing to free, but you're still 3 GB short of your goal." It also pins the rest of the state: "3 GB short of the goal (103 GB free).", the "Ways to 103 GB free (100 GB free now)" heading, "Only what rebuilds itself" at +0 KB, and no "Good to know" button. The main window's overview table gets a matching row with a 30% goal, so both surfaces agree on the wording.

The second problem is how a finding's box reports a choice. Every test today ticks boxes with click(), so it only proves the mouse path. My guess is that the rows react to a signal an assistive tool's toggle action doesn't fire. A toggle through the accessibility interface probably changes the check state without going through a click. I want choosing to follow the box's state however it changed, not one particular way of pressing it.

To pin that, I'm keeping the existing sequence but changing how the third row is ticked. The first time it goes through QAccessible::queryAccessibleInterface(...)->actionInterface()->doAction(toggleAction()). The second time it is QTest::keyClick with Space. The expected chosen strings stay as they are: "c,d" with "2 chosen, 1.5 GB", then back to "d". So the assertions say the outcome must not depend on the input path. I'm changing this test rather than adding one beside it, because click() is already covered by the header button and the other rows. The iCloud results test gets the same treatment for a big file's box.

The sidebar has the same gap. An assistive tool can select a row, or press a cell, without moving the current row. The window's test should check that the section still follows the selected row, and that pressing the same cell twice keeps it there. Because that may now arrive asynchronously, the cleared-selection check becomes a waitUntil rather than an immediate comparison.

There is also a housekeeping move. resultLinesShowTheirWholeReason describes the main window at its first width, yet it lives among the scene-based findings tests. It fits better in the file that builds a FreeUpView from a ServicesFixture and already checks the results slot. There it builds the view directly, sets the model's last results and waits for f.settle() as well as the layout. Its assertions stay as they are: four lines, each showing its whole reason, and nothing cut off. After the move this file probably no longer needs the Look.h include, since AppFontSize there seems to be that test's only use of it. I'll confirm that it still compiles without the include.

Edge cases to keep in mind: an empty scan short of the goal must still offer "Scan again" and the ways-to heading. "Select all" and "Free up…" stay disabled. Whole-number rounding of the gap should match the gauge's "short of the goal" figure. In the view itself, the empty-scan message has to branch on whether the goal is met rather than assume it is.